The check that asks whether Qt's display can be opened, before any QApplication exists, has gaps. It can hang for ever: an X display that accepts a connection and never answers, or an authority file that is a pipe or a device, stalls the program before any window or error dialog appears. It also guesses wrongly which platforms Qt will try, because it skips Wayland under GNOME and ignores WAYLAND_DISPLAY. The check should answer within a bounded time, follow Qt's actual platform order, and say which display variable was not set.

Today the probe picks platforms from QT_QPA_PLATFORM. Without it, the probe tries Wayland then X only when XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP mentions GNOME, and X alone otherwise. That does not match Qt, which tries Wayland first whenever WAYLAND_DISPLAY is set, even to an empty string, or the session is Wayland's. I will drop the GNOME lowercase test and use that rule instead. For X, the probe hands the work to xcb_connect, which waits for ever on a socket that accepts and stays silent. The display is the user's to name, so that case is real.

My plan is to do the connect and the setup handshake myself. I will use a non-blocking socket with poll against a steady-clock deadline of five seconds. This covers the display's path socket, the abstract socket and TCP. It is better than running xcb_connect on a thread I cannot cancel. I will read the cookie from XAUTHORITY, falling back to ~/.Xauthority. I will read the file only when it is a plain file, not a link, of at most 1 MiB, through the platform's bounded file reader. A FIFO or /dev/zero there would otherwise hang the read or exhaust memory. When a display times out, I will remember it and its reason in Held, so that the application's own later probe does not wait another five seconds. The error text should also say when DISPLAY is not set. The header comment has to describe all of this.

Tests need real misbehaving servers. One accepts and closes, and the others accept and never answer, on the path socket, the abstract socket and loopback TCP. They also need an authority file that is a FIFO and one that is /dev/zero. Runs must drop XAUTHORITY from the environment and be given a time limit. Rows that use Wayland should also note whether Qt's Wayland plugin is installed.